In the browser build, the title and options screens cannot be worked from the keyboard or a gamepad. Only the mouse works there. The arrow keys scroll the page and Tab moves the page's focus instead of moving between the screen's buttons. A connected pad does nothing until play starts. The desktop build lets the player use these menus like a dialog: keys and the pad move a focus and press the focused button. The web build should do the same, without taking Ctrl, Alt or system-key shortcuts from the browser, and without waking the page constantly when no pad is connected.

Today `OnKey` queues every key, but it keeps a key from the browser only when `KeysToGame()` holds and `GameKey(code)` matches. `HandleKey` then drops every key that is not for the play field. So on the title and options screens the browser gets every key: arrows scroll the page and Tab walks the page's focus. The mouse is the only way through the menus. The run loop sleeps with no deadline when no timer is running, so nothing would ever poll a gamepad there either.

I want the menu screens to behave as a dialog does on the desktop. The shared focus and pad logic probably lives in the platform headers for menu focus and menu pad, which I'm including. The web side needs three things. First, a way to tell which screen is the menu screen. `MenuScreen()` returns the focused, shown screen that is not `kPlayField`, and none while a message is open or `keysFromEveryScreen_` is set, so playback's Escape handling is left alone. Second, keys routed into `MenuFocus::Take`, with the resulting click sent to `sink_->OnClick`, followed by `KeepSettings()`, since Start rewrites CFG.INI. Third, a pad poll. The event now has to carry Shift (Shift+Tab goes backwards) and a "browsers" flag for Ctrl, Alt or Meta. Those chords stay with the browser, both in `OnKey`'s return value and in `HandleKey`. A key that repeats while held moves the focus but must not press a button again, so I filter repeats with `RepeatsWhenHeld`.

For the pad, I could read it on every turn of the loop, but that means waking the page constantly. Instead `ReadMenuPad` returns a deadline that the loop feeds into its existing `until` sleep computation. While a pad is present it reads every 20 ms (`kPadReadMs`). Without one it looks once a second (`kPadLookMs`), matching the desktop, and it returns -1 when there is no menu screen, so the pad adds no deadline to the loop's sleep then. `MenuReading` in the gamepad file maps the stick raw, without the game's dead zone, because MenuPad applies its own thresholds. It maps A and B on any device, and the d-pad, Start and Back only on standard-mapped pads, which means I need `kBack` and `kStart` in the button enum.

There are several edge cases. A pad that is just found, or a switch to a different menu screen, must restart `menuPad_`, so a button already held does not fire at once. A command can close the screen it pressed, so I stop applying the remaining commands once the screen is no longer loaded or visible. The pad commands and the mouse must share one focus, so a mouse-down on a non-play-field screen tells `menus_.PointerDown` where it landed. When a screen is hidden or unloaded, its focus state is forgotten so it starts fresh when shown again, and `padScreen_` is cleared so no stale pointer outlives the screen.

In the loop, after reading the pad I repaint if a menu screen was up, because focus may have moved. I also check `hooks.finished()` again, since a press can end the program. `Describe` should report each element's `Focused` state so the page's checks can see where focus sits.

Tests should fix the menu mapping: the stick passed through raw, the d-pad, A/B, Start/Back, and X, Y and the shoulders ignored. A plain joystick should count only its first two buttons, even when it also holds what would be d-pad and Start indices. Separately, it is worth checking that modified keys and held repeats do not press anything.